Text search over the sound collection list is slow once a collection holds many sounds, and the search index uses more memory and allocation than it should. Every search pays a per-sound cost even when few sounds match, and building or refreshing the index creates many short-lived strings. I want text search, and the lookup of a sound's row by id, to be noticeably cheaper on large collections. The results must stay exactly as they are: the same rows, in list order, with the favourites and tag filters applied as before.

Today `CSoundIndex` keeps `entries_` in arrival order, `order_` for list order, `rowOfEntry_`, and an `unordered_map` from `SoundId` to entry index that `Reset` and `Update` keep current. `Search` folds the query, builds one Boyer–Moore–Horspool searcher, then walks every row. For each row it checks the favourite flag and the tag, then runs `std::search` over that entry's own text. `MakeEntry` builds the text by concatenating whole strings returned by `SearchTextOfBytes`, one temporary per name, memo and tag.

The cost is in that walk. Each row starts a fresh search on a short string, so the searcher's skipping barely helps and the per-call overhead dominates. The hash map adds a node allocation per sound for a lookup that is only needed in `RowOf` and `Update`. I plan to lay all row texts end to end, in row order, in one `haystack_` string, with `rowStart_` holding each row's start offset plus a final end offset. A single search runs over the whole haystack. When it hits, `upper_bound` on `rowStart_` names the row, the filters run on that row, and the search resumes at the next row's start. Each row is reported at most once, and results come out in ascending row order as before. When the query is empty, I keep a plain loop over the filters.

For matches to stay inside one row, each text ends with a zero byte that neither a folded text nor a folded query can contain. That means `FoldChar`, and the ASCII fast path of the fold, have to map control characters below 0x20, zero included, to a blank. This also stops a query from matching across the `'\n'` that joins a sound's name, memos and tags, since a folded query can no longer hold a newline. The one visible difference is that control characters in a query now match spaces. For the build, I want an `AppendSearchText` that folds straight into the destination string. `SearchTextOfBytes` becomes a wrapper over it, and `MakeEntry` reserves the full size up front.

In place of the map I sort a copy of `order_` by id into `byId_` at the end of `Order()`, and `EntryOf` does a binary search over it. `Order()` already runs after every `Reset` and `Update`, so keeping a sorted vector there is cheaper than hashing, and a log-n lookup is fine for `RowOf`. An inverted index would be faster still but much heavier for a substring search. One gap needs a look: inside one `Update` call, `byId_` still reflects the last `Order()`. If a batch can name the same new id twice, it would now append two entries where the map used to replace the first. I should check what callers send. Duplicate ids from `Reset` resolved to the last of them before, and are now ambiguous, since `std::sort` is not stable.

For edge cases: with an empty index, `rowStart_` holds only the end offset and the search finds nothing. `rowStart_[0]` is 0, so the row computed from any hit is never negative. A row that matches the text but fails the favourite or tag filter still moves the search on to the next row.

Tests should check that a search returns the same rows in the same order as a naive per-row scan. They should cover a query that would only match across the end of one row and the start of the next, and one across the name and memo boundary. They should also cover text combined with the favourites and tag filters, `RowOf` after `Reset` and after an `Update` that both replaces and adds, and names containing control characters.